The install page takes the typed directory as written whenever it is already a full path. So "C:\Apps\Quenfield." or "C:\Apps\..\Quenfield" is judged, registered and later uninstalled under a name that differs from the folder Windows actually creates. The uninstaller copy is also fragile: when the installer is started by a bare name through PATH, or by a relative path, it cannot find its own file. The wanted outcome is that every entry names exactly the folder the file system has, and that the running program always copies itself. Separately, a leftover or target that leads elsewhere must count as a link, just as a plain link does.

Today TakeInstallDirectory trims one trailing separator and returns at once when the entry is fully qualified. Only a relative entry goes through GetFullPathNameW. A full path therefore keeps its "." and ".." parts, its doubled separators, and the dots and blanks that end a name. Windows drops those when it creates the folder, so the string kept in InstallDirectory is not the folder's name. Every later step relies on that one string, from judging the directory to registering it and uninstalling it. I want the system's own rules applied to every entry, not just relative ones.

I am therefore dropping the IsFullyQualified shortcut and resolving everything. There are two exceptions. An empty text has nothing to resolve. A bare drive such as "C:" would resolve to that drive's current directory, which is a different place from what the user typed. Both stay as they stand, and the later checks refuse them: one names no folder, the other is a root. A resolved path can itself end in a separator, for example when ".." climbs back to a drive. So I run WithoutTrailingSeparator on GetFullPathNameW's result as well, and the stored name keeps the same shape as before. The existing capacity check still refuses a result that is too long rather than cutting it.

The uninstaller copy currently gets its source from OwnExecutablePath, which parses GetCommandLineW. A command line holds whatever the user typed, which may be a bare name found through PATH or a relative path, and that is not a file path the copy can open. GetModuleFileNameW gives the module's own file as the system knows it. I read its result carefully. A zero return means failure. A return equal to the capacity means the name was truncated, and on older systems the buffer is then not terminated. In both cases ownPathFits is false, and I terminate the buffer myself so that CopyUninstaller can name as much of the path as fits. I need to check that CopyUninstaller still reports a path that does not fit, as it did before.

MayTakeTheCopy rejects a target or a leftover temporary that is a link. It uses ExamineEntry, which only says Link. The entry helpers now offer ExaminePath, and its kinds include Elsewhere, which probably covers an entry that opens somewhere other than its own name, such as a Unix link under Wine. Elsewhere must block taking the copy exactly as Link does. A small lambda keeps that rule in one place for both names. A Shared leftover is still removed first, and a directory this run made still skips the look entirely.

Extraction now opens each folder below the installation directory by handle and checks every name on the handle that writes. It looks at every name either way, so it no longer needs to know whether the directory was made or found. ExtractPayloadArchive loses its InstallTarget parameter. The callers in the test harnesses drop their own choice of made or found. That enum is still needed here for the uninstaller copy and LookAgain, so it moves into this file's anonymous namespace. I should confirm that no other file still names it.

Tests should pin down several cases. Fully qualified entries with a trailing dot, a trailing blank, "..", "." and doubled separators should each store the created folder's name. "C:" and an empty entry should be refused without being resolved. An installer started through PATH and one started by a relative path should both produce an uninstaller. An Elsewhere target or temporary should stop the copy, the same way a link does.